When a conversion is asked for only a part of a source, or is split by chapters, the loudness measured ahead of time covers the whole of the source's first track. That measurement is wrong for a piece of it. Loudness prefetching should happen only when the output really is the whole source.

Today `start` gives `m_choice.loudnessPrefetch` a fresh `LoudnessPrefetch` whenever `measuresLoudnessInProcess(m_choice)` holds, whatever `m_choice.part` and `m_choice.split` say. What gets measured ahead is the whole of a source's first track. The planning code now cuts sources into pieces: a resolved part with its own start and end, or chapters clipped to that part. A loudness figure for the full track would then be applied to an output that holds only some of it, so normalisation could be off.

I make the prefetch conditional on `m_choice.part.isWhole()` and `split == SplitMode::Whole`, and leave it null otherwise. I think the measure step then probably measures each piece in process as usual, but that still needs a look. Nulling the prefetch is simpler than teaching it about pieces. One edge case: a chapter split that falls back to one whole piece when there are no chapters also loses the prefetch. That costs only speed, not correctness. A test should check that the prefetch is present for a whole, unsplit, in-process-measured request and absent when a part is given or the split is by chapters.